The image drop zone decides too much for itself. Its toast texts come from a global translation lookup, not from the window's translator. Preview rendering runs on a runner set through a separate setter, and when none is set the control builds a private one-thread pool. Tests swap the preview engine through a process-wide static. The wanted outcome is a drop zone that takes its texts and its job runner from its owner when it is built. Without a runner it simply makes no preview. This matters because one window should own its language and its threads, and tests should not share global state.

Today the control has SetJobRunner, and when it is not given a runner, Jobs() creates ownPool_ and ownJobs_ on demand. A static SetRenderer, guarded by a file-level mutex, replaces RenderPreview for tests. The file-not-found toast and the source toast both call xol::TranslateKey, the global translator. So each control can hold its own hidden worker thread. The language it shows may not be the window's, and one test's renderer leaks into every other test in the process. GenerationJob is moving the same way: it takes a JobRunner& in its constructor in place of finding a pool. MainView now receives a runner and passes a translator to MakeItem. The drop zone should follow that pattern.

I will put both dependencies in DropHost, the struct the owner already hands in for dim and toast. It gets a shared_ptr<const Translator> texts and a JobRunner* jobs. A separate setter would leave a window between construction and the call in which there is no runner. The private fallback pool is what I want to get rid of. A null runner now means no preview is made, which keeps the control usable in simple tests without any threads. A null translator means the keys themselves are shown; a private Tr helper should cover that case. The toast builders now take a Translator&, so the call sites currently dereference *host_.texts. I still need to look at whether they should go through a path that handles null before a default DropHost can reach them. Tests that used SetRenderer now supply their own runner, so they control where and whether a render happens. The include of core/worker_pool.h changes to core/translator.h, and the mutex and thread includes can go.

Every place that builds a DropHost needs the window's translator and the context's runner. That probably means the main view, which now holds jobs_. I should also check that the runner posts completions on the UI thread, since the preview callbacks touch preview_ and repaint.

Tests should check these cases. With no runner, a drop shows no preview and does not crash. With a fake runner, the render runs through it and the result arrives. Toasts use the given translator's texts, and with no translator they show the raw keys.